Retaking a customized exam, a drill or a quiz gives the retake the standard exam time (or the Trial time) instead of the minutes that run actually had. Only retakes of retakes keep their recorded minutes. Every retake should inherit the recorded minutes of the run it repeats.

Today `minutes()` is documented as taking the recorded minutes only when the retaken run was itself a retake. Every other run falls back to the System file: the Trial time for the Trial exam, the exam time for the rest. A customized exam, drill or quiz can carry its own length, so a retake of one of them probably runs for the wrong time. The cause is that the recorded minutes are only consulted for the retake type. I want any result that recorded minutes (customized exam, drill, quiz or retake) to supply them, and keep the System file fallback for everything else. Reading minutes from the result is better than recomputing them from the selection, because the result already holds what the run used.

The implementation of `minutes()` needs the same widening, and the header comment should match it. The `nullopt` case should stay limited to the fallback path, when the System file holds no whole number of minutes. Tests should check a retake of a drill and of a quiz that recorded custom minutes. They should also cover the Trial and plain exam fallbacks, and a malformed System value on the fallback path.